When a request's custom-attribute text is rejected, the checker gives only false. It does not say which line failed or why. That line may lack the "key: value" form, use an unknown key, or repeat a key. Someone looking at a refused request has to work out the cause alone. The refusal should name the failing line by number, quote its text, and state the broken rule. For an unknown key it should list the keys that are accepted. Callers that do not ask for a reason must behave exactly as they do now.

ParseCustomAttributes splits the policy text on '\n' and handles each non-empty line. It looks for ": ", matches the key against the CustomKey table, and refuses a slot that is already set in the working copy parsed. There are three failure paths. A missing separator is one. The other two, no match and an already-set slot, share a single condition. All three return false with nothing more, and values stays unchanged. Other parts of the checker are gaining optional reason or refusal strings, so this function should fill one too when the caller passes it.

I'll add a defaulted std::string* reason, so existing callers still compile and behave the same. I'll count lines as the loop goes. Blank lines count too, so the number matches the real line in the text. I'll build a location prefix that gives the line number and the quoted line, using QuoteValue. It is built only when reason is non-null, so callers without a reason pay nothing for it. I'll split the combined condition so an unknown key and a duplicate key each get their own message. The unknown-key message lists LumenUserID, legalSubjectID, personalID and transactionLimit. That list is written by hand, so it must be kept in line with the table. AppendReason comes from refusal.h. I'll need to confirm that it ignores a null pointer, and whether it puts a separator between entries when the string already holds text.

Tests should cover each failure with a reason string. The checks are the correct line number with a blank line before it, the quoted text, and the rule wording. They should also show that values stays unchanged, that an empty text still succeeds without writing anything to the reason string, and that a null reason gives the same results as before.